Condition operator names are compared case-insensitively by a hand-written upper-casing table in this file. Other modules carry their own copies of the same kind of text helpers: case folding, UTF conversion and trimming. These copies can drift apart, so one name can match in one place and fail in another. Name comparison should follow the project's single code-page-aware case rules.

Right now CndNameEquals first checks that the two names are the same length. It then runs each char16_t through a local UpperChar. That function handles ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, parts of Latin Extended-A by even/odd pairing with several exceptions, and Cyrillic 0x430–0x45F. It covers only the letters the author thought the supported code pages need, and nothing else in the project shares it. The deza resource collection folds group keys with UpperAscii, which is plain ASCII. So the two places can disagree on non-ASCII names.

I will drop UpperChar and use platform::CompareNoCase from platform/CodePage.h. The up-front length check stays. I keep it because CompareNoCase is probably not a strict per-character comparison, and keeping it means names of different length never compare equal, as before. This file needs the new include. The sibling files switch in the same way, to Utf8ToUtf16, UpperCaseUtf8 and the storage trim/split helpers.

A test should cover several cases:
- ASCII mixed case matches.
- Cyrillic lower and upper pairs, and Latin Extended-A pairs, still match.
- Strings of different length never match.
- Non-letters such as 0xF7 do not match their neighbours.

I still need to check that CompareNoCase folds the same letters the old table did, dotless i excluded.